Marking a point closed reads and rewrites its cell's open count every time, and nearly every triangle closes a point. On surveys of millions of points that count is usually no longer in cache, so the bookkeeping costs a miss per triangle. The driver's search only needs a count of zero to mean "no open point here". It does not need the exact number. I want closing to stop touching the count, with the count staying a safe upper bound. The tests should check what the search actually relies on: each point's mark and that bound.

Today MarkClosedPoint looks up the cell's entry in openCount from p before it checks the slot. If the mark changes, it decrements the count on a close and increments it on an open, unless the entry is kManyOpen. That keeps the count exact. The test relies on this: after every 500 steps it compares openCount with a recount taken from the marks. The trouble is that every point of a survey closes once. So on most triangles we read a byte in a large per-cell array, which on big inputs is probably cold, just to keep an exactness that the search doesn't use. The search passes by a cell only when its count is 0. Any count that never drops below the true number of open points gives the same answers.

So closing will leave the count alone, and only a point that opens again increments it, still saturating at kManyOpen. The CellOf lookup moves inside the reopen branch, so the common close path never touches openCount. Counts taken at build time are only the points listed in each cell, and those go stale as points close before the front starts. A new CountOpenPoints will recount each cell from the marks once, as the front starts. After that the counts grow only with reopenings. Another option would be to keep decrementing but batch or defer it. That still reads the array eventually and makes the logic harder. Treating the count as a bound is simpler and matches what the search tests.

Edge cases: MarkClosedPoint still returns early when the mark doesn't change. Repeating "open" on an already-open point therefore doesn't inflate the count, and only real closed-to-open transitions add one. Counts can drift up toward kManyOpen and stick there, which only means the cell is never skipped. That is correct, just less sharp. The header comment on openCount and the comment above MarkClosedPoint need rewriting to say the value is a bound, where it is recounted, and why closes are not counted. The driver needs to call CountOpenPoints at the start of the front. I still need to check that call site.

In the test, the exact comparison every 500 steps no longer holds, so it becomes two checks. The first is on the marks: every slot decodes to a point index in range, each point appears exactly once, slotOf points back to its slot, the slot's cell equals CellOf for the point's coordinates, and the sign of the entry matches a shadow array of the latest close/open call. The second is the bound: for every cell, openCount is at least the recounted open points. I'll factor reading the counts into an OpenCounts helper, since it's needed in several places.

CountedOpen currently caps a cell at kManyOpen by how many points it lists, open or not. That fit build-time counting but not a recount from the marks. I'll change it to cap the open count itself at kManyOpen. I expect CountOpenPoints to saturate the same way, but I still need to check that against its definition. Right after building, all points are open, so listed and open agree and the initial equality check still holds.

Finally, to exercise the recount, the test will call CountOpenPoints once at step 1000, part-way through the random marks, and require exact equality with CountedOpen. That mirrors the real order, where the count is taken once as the front starts. The later steps then check that reopenings keep the bound. The test's name and the file's opening comment should say it now follows both marks and counts.